The engine class still carries the speed panel's handlers (scrolling the speed bar, the ramp tick box, the fast/custom toggle, showing and initialising the speed) together with the busy lock and the window modes. That makes it large and hard to test in parts. The speed panel and the window modes should stand as their own pieces beside the engine. Turning, timing and tracing must behave exactly as before, and a slow turn must take up a new panel speed while it runs.

Today the phase-trace fixture drives everything through `engine`. It calls `engine.SpeedModulateClicked` to switch the ramp on and off around a run of turns and `engine.SpeedScrolled(10)` near the end, next to the turning calls `StopTurningAndFollowing`, `StepBy`, `SwitchStepper` and `ParkBothSteppers`. Once the speed handlers belong to a separate panel object, this trace has to reach them there. I expect the fixture to expose it as `speedPanel`, as the speed, turning and step-timing tests do, with `windowModes` for the busy lock and modes. The turning calls stay on `engine` because turning remains its job.

The trace itself has to come out the same. It records the LPT writes across the whole run, so it is the strongest check that the move changed no order of port writes or timing. That means no new expectations here. Apart from the comment spacing, I only swap the receiver on the three speed calls. The trailing comments in `runOfTurns` now sit a single space after their code instead of aligned in a column, except the one after `turnTo(120)`, which stays aligned with the one on the next line. Outside this trace, a test should pin down that a slow timer turn follows a new delay from the panel and that fast mode finishes it. The speed-field and calibration tests left the speed test file and probably need a home with whatever now owns those functions. That still needs a look.